Reading a SavePath strips only one trailing separator, so a folder like "/logs//" comes back as "/logs/". A value of just "\\" loses one separator per save until it is empty. Reading should give the folder with every trailing separator dropped, keeping a lone root, so that a save-and-read round trip returns exactly what was read.

Today withoutTrailingSeparator pops a single trailing backslash, or a single trailing slash unless the folder is "/". A doubled separator survives as one, and the next save and read drops another. The fuzzer works around this with its own folder lambda that strips every trailing separator before comparing. The "\\" case is worse: a lone backslash is popped to empty, so a root written as backslashes shrinks by one per save and finally vanishes. I would rather fix the reader than keep the fuzzer lenient. I'll make it loop, popping '\\' or '/' while the string is longer than one character. That keeps "/" and "\\" as roots and brings "//" down to "/".

With that, one read already gives the written value, so the fuzzer can compare reread.SavePath against read.SavePath directly and drop its lambda. It still has to skip values of 258 characters or more, because the reader's buffer may cut them. The settings test should expect "/home/d/logs//" to read as "/home/d/logs", and it needs a case showing that "\\\\" reads as "\\".